The interposed open and open64 wrappers duplicate each other through a shared helper that looks up the real function by name on every call, unlike the other wrappers, which resolve it once. Since open and open64 are the same call on this machine, I want a single implementation that both names reach, with the lookup done once. Behaviour must stay the same: the O_TMPFILE refusal when HALCYON_AS_ON_NFS is set, and mode passed through.

Right now open and open64 each start a va_list and hand it to OpenAsTheFileSystemDoes along with a symbol name. That helper reads mode when O_CREAT is set or O_TMPFILE is fully set. It returns EOPNOTSUPP for O_TMPFILE when HALCYON_AS_ON_NFS is in the environment. Otherwise it calls Real<Open>(name) fresh each time. The neighbouring wrappers, dlopen and renameat2, keep the real pointer in a function-local static. This one pays for a lookup on every open and needs three functions to express one behaviour. Because the two names are one call here, I would rather write open once and make open64 an alias of it with __attribute__((alias("open")). I prefer that to keeping two thin forwarders. The alias shares the same code, so it cannot drift, and it needs no second va_list handoff.

Edge cases follow from that. open64 will now forward to the real "open", which only holds because the two are the same call on this machine, so the comment should say so. The alias needs open defined in the same translation unit with C linkage, and a GCC or Clang toolchain. The mode read and va_end stay within open itself. A test should call both names with O_TMPFILE while HALCYON_AS_ON_NFS is set and expect -1 with EOPNOTSUPP. It should also call both with O_CREAT and confirm the file gets the requested mode.